The panel test file, and at least the panel-building code in the UI source, do not match what our code formatter produces. Running the formatter over them rewrites several statements, which probably trips any format check and buries real edits under whitespace noise in reviews. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change: the same test cases, values and expectations, just laid out the way the tool lays them out.

Today several statements in the panel tests are laid out by hand in ways the formatter rejects. In the slider helper of PanelTree, the call to add that creates the track breaks after the node argument and puts kTrackX and y on a continuation line. In the location test, the expected strings in the Case table hang to the right of the numeric fields. In the overlay test, the lambda given to std::thread sits on one line with .join() pushed to its own line. And the steps table pads its entries with extra spaces so they sit in wide columns. In the UI source, the setText call for "tintel/latitude" in buildPanel breaks right after the key, which the formatter lays out differently too.

I will take the formatter's output as it is, not fight it. I could fence these blocks with formatter-off comments to keep the hand alignment, or loosen the style config. But the wider steps columns buy little readability, and exempting blocks or changing the config would affect far more than these lines. Accepting the tool's layout is the smallest change and keeps future runs quiet.

One detail needs care. The location strings are split into two adjacent literals, the first ending in "\xB0" and the next holding "E". The split matters: written as one literal, the E would be read as more hex digits of the escape and change the byte. The formatter only moves those literals onto their own lines and keeps them apart, so the text the test compares against is the same. I will check that every field in the Case and Step tables keeps its value and order. The rewrapped lambda must still run EXPECT_EQ on ui()->notify with the same arguments before join.

No new test is needed, since nothing changes in behaviour. The existing Panel tests should pass as they did, and running the formatter again over both files should change nothing. Other files may still need the same pass, so I will run the formatter over the tree and not fix these by hand.